Key translation builds virtual-key codes by adding offsets to the first code of a range: Numpad0 plus the digit, Digit0 plus the digit, A plus the letter's index. Every caller repeats this arithmetic and relies on the ranges being contiguous. Each caller should instead ask for the code of the digit, keypad digit or letter it means, so that none of them depends on how the codes are numbered.

VirtualKeyOfLevels turns xkb keysyms into virtual keys in four places, each by adding an offset to a base constant. A keypad digit gives vk::Numpad0 + d. An unshifted digit gives vk::Digit0 + d. An uppercased letter gives vk::A + (upper - XKB_KEY_A). A digit on a shifted level of the French-style top row again gives vk::Digit0 + d. The Qt path in VirtualKeyOfQtKey repeats the same arithmetic. The results are right only while those constants stay in consecutive runs, and nothing at the call sites states that assumption.

I will use vk::Digit(d), vk::Numpad(d) and vk::Letter(char) instead. For letters I pass the character, 'A' plus the offset, because that reads as what the key is. The offset cannot go past Z, since the check before it is a bounds test on XKB_KEY_A to XKB_KEY_Z. The order of the checks stays the same, and keypad digits still win over other digits. The F1 + n arithmetic in the Qt path stays as it is for now. A test should confirm that each of the four cases produces the same codes as before, including 0 and 9 on both the main row and the keypad, A and Z, and a French top-row key.